If you point the key-value XML reader at a named pipe, it hangs waiting for a writer instead of failing. Anything that is not a regular file should be refused at once with a clear error, so that a bad path cannot freeze the caller.

Right now KeyValueXml::readFile builds a QFile and calls open with ReadOnly. It only checks the size against maximumFileBytes after the open succeeds. On a FIFO that open, or the read after it, waits until something writes into the pipe, so the reading never comes back. I could check QFileInfo::isFile before opening, but the path could change between that check and the open. The project already has openRegularFile in common/regular_file.h, which returns a Result holding a unique_ptr to a QFile. I'll use it and bind a QFile reference to what it holds, so the size check and the read below stay the same. Its error string goes straight into failure().

A missing file must still fail, and the existing test covers that. The new test makes a pipe with mkfifo in the temporary folder. It checks that readFile returns failure rather than blocking, and that the error text is exactly "Not a regular file", which is probably the message openRegularFile gives.